After monitoring restarts, a node that is still monitored goes back to unknown status but keeps showing the latency and response time from before the restart. An unknown node should show no response time. Nodes that are no longer monitored should keep their last status and latency.

In restartResetsToUnknown, calling startMonitoring again sets a still-monitored node's status back to PingStatus::unknown. The entries for that node in nodeLatencies() and responseTimes() probably stay as they were. That makes the state contradictory: no verdict yet, but a response time from the previous run. The clearing in startMonitoring should cover the latency and response-time maps for the nodes it resets. It should leave alone the node that is dropped from monitoring, because that node's online status is kept, and its data should be kept with it.

The test already waits for node 2 to be online. It also has to wait for node 1 to be online, or node 1 might never have had a latency, and the new check would pass without proving anything. After the restart, the test should assert that node 1 has no entry in either map and that node 2 still has entries in both. The existing checks on cablesHaveBeenOnline and pingerCount stay unchanged.